The free-format card scanner reads only the first 135 columns of a line. On a longer line, the text past that point is dropped. The card then runs on into the next line's card. The engine and our other tools take whole lines, so the same deck can read differently here.

Numbers at the edge of single precision are also mishandled. A value that the engine reads as the largest float, such as 3.4028235E38, is rejected. A nonzero value too small for a float is quietly taken as 0. Lines of any length should be read whole, and real numbers should be accepted or rejected the way the engine does it.

Today `LoadLine` sets `buffer_` to `PadRight(lines_[line_], kColumns)`. `Advance` moves to the next line once `column_` passes `kColumns`. `ReadDelimited`, `ReadComments` and `CharAt` all bound their scans by `kColumns`. Anything beyond column 135 is never seen. The Reader works around this: when it writes a flushed tail from a long line, it indents by the card's column so the unread text stays unread when read back, and it cuts trailing lines to 132 characters. This work-around keeps our own round trip consistent, but it agrees with no other reader.

I'll keep `kColumns` as a minimum. A shorter line is still padded to 135, so the ends of delimited text and comments behave as before. A longer line is kept whole, and every bound moves from `kColumns` to `buffer_.size()`. Raising the constant instead would only move the cut. Once the scanner reads whole lines, the Reader's indentation trick becomes wrong, so the flushed tail becomes a plain `line.substr(from)`. The trailing lines after the SENTINEL are kept whole too. The header comments for the buffer and `ScanStop::lineText` need rewording. I should still look at whether any other reader or writer cuts lines at a column.

In `ParseReal`, the present check rejects anything with `fabs(v) > FLT_MAX`. Values just above `FLT_MAX` still round to it under round-to-nearest. The true overflow threshold is halfway to 2^128, which is 2^128 − 2^103. `FLT_MAX` has an odd last bit, so a tie at that point rounds up to infinity. For that reason the test must be strictly below the threshold. Anything between `FLT_MAX` and the threshold is clamped to ±`FLT_MAX` explicitly rather than cast, because casting an out-of-range double to float is not something I want to rely on. The other edge is underflow. A nonzero value whose float is 0 has been lost, so it fails. A literal zero still passes because `v` itself is 0.

Tests should cover several cases:
- A card whose fields lie past column 135 is read from that line, not continued on the next.
- A delimited title or comment that ends past column 135 closes correctly.
- A short line still behaves as before.
- 3.4028235E38 and its negative read as ±`FLT_MAX`.
- A value at or above the halfway point fails.
- A tiny nonzero value fails, while 0.0 and 0E0 read as zero.
- Writing a deck with long lines and reading it back gives the same cards.